Two test helpers that count a component's repaint requests are near-identical copies. One is the recorder in the plugin fixture header. The other is a private counter in the polling-widget tests. Tests should share a single helper, so the subtle reset-after-attach detail lives in one place.

The fixture header declares RepaintRecorder, a juce::CachedComponentImage. It counts invalidateAll and invalidate calls and paints nothing. Its attachTo installs it on a component and hands ownership to the component. It then zeroes the count, because attaching triggers one repaint by itself. The polling-widget test keeps its own RepaintCounter with the same overrides and repeats that reset by hand. Keeping two copies invites drift, especially around the reset that makes a count of zero mean anything. Including the fixture header in the widget test would pull in the processor and createPluginFilter just to count repaints. So I am moving the class into its own support header under tests/support and including it from both places.

The fixture header keeps working through the include, so other tests that use RepaintRecorder probably need no edits, though I'll check them. The widget test switches to attachTo and reads recorder.count. It still detaches with setCachedComponentImage(nullptr), which destroys the recorder. The existing expectations stay the same: no requests while the value holds, and at least one after it changes.